The Qt and Win32 main windows each contain the same two forwarding methods, showMessage and showError, which pass straight through to the Dialogs object. Every new front would copy them again. I want one shared definition of this behaviour so the two windows stop duplicating it and cannot drift apart.

Both MainWindow classes privately derive from window::WindowFront and override showMessage and showError. Each override only calls m_dialogs.showMessage or m_dialogs.showError. The code is the same in both toolkits, so the forwarding belongs in the shared header that declares WindowFront. I'll add a small intermediate front there. It derives from WindowFront, holds a reference to the message-box seam, and defines both methods as final. Each MainWindow then derives from that front instead of WindowFront and passes `dialogs` to its protected constructor. The Qt window lists it after QWidget in the initializer, matching the order of the bases.

The stored reference is to UserInterface. So Dialogs has to be usable as one, and I still need to check that. The lifetime rule stays as it is: `dialogs` must outlive the window. Marking the methods final stops a window from quietly overriding them later. While in the Qt file I'll also sort the includes. A test should check that showMessage and showError on each window still reach the Dialogs fake with the same text.